PHP 8.5 and 8.6 builds for Windows are not recognised. The table of known PHP versions stops at 8.4, so the extension cannot be built or loaded against newer PHP releases. Add support for 8.5 and 8.6, in both thread-safe and non-thread-safe form, with the right API number and compiler, the same way older versions are handled.

The version table is an X-macro list of ROW entries. Each entry holds a version code (803, 804, …), a thread-safety flag, the Zend API number, a module name such as "phpgvane840nts", and the build-ID string such as "API20240924,NTS,VS17". A second list, COMPILER, maps each version to the Visual Studio toolset it is built with. Both lists end at 804, so anything built for 8.5 or later has no matching entry. I'll extend both lists instead of adding a fallback that treats unknown versions like the newest one. A fallback would hide a real API mismatch, and the explicit table is how every earlier version has been handled.

For 805 I'll use API 20250925 and for 806 API 20260924. Both get TS and NTS rows, the "phpgvane850"/"phpgvane860" naming pattern, and "vs17" in the build ID and in COMPILER. The 8.6 API number is probably provisional until that release is final, so it needs re-checking then. Each existing last entry needs a trailing backslash added so the macro continues. Other places that list versions, such as build scripts, installers or version-detection logic, probably need the new entries too and still need a look. A test should confirm that the 8.5 and 8.6 TS and NTS build IDs resolve to the expected module names and compiler.